The start-up order (fonts, splash, application name, window creation, showing the main window) is written inline in main, so a cold-start benchmark cannot run the program's real start-up. Exit should also free closed browser views before the browser engine goes.

Right now main runs every start-up step itself. It installs the font substitutes, shows the splash and sets the application name "Pagora". It then calls createWindows with the command-line files, deletes the splash, sets quit-on-last-window-closed and shows the main window. A cold-start benchmark that launches a child process needs exactly this sequence. Copying it there would let the two drift apart, so I'm moving it into one app::startWindows function that takes the command-line files. Both main and the benchmark child can call that. createWindows is also gaining an optional exePath that decides the data root. An empty path means this program, so main's behaviour shouldn't change.

Once the main window closes, QApplication::exec returns. At that point any browser views freed with deleteLater are probably still queued. They would then be destroyed only while the application and the browser engine tear down, which is the wrong order. I'll flush the DeferredDelete events explicitly right after exec and before returning. A run where the first page shows and then the program closes cleanly should pin this down.